The `--force` option is stored under the name `force` in some places and `replace` in others, even though it means one thing: a file that already exists at the output's name may be replaced. Use a single name everywhere, in the command line, the form and the engine, so the meaning is plain wherever it turns up.

At present `OutputRefusal` takes a `bool force`. For a regular file, it returns nothing when `force` is set. Otherwise it returns the "already exists" message with the force hint. The header comment says an existing file is replaced "only with `force`". Elsewhere the same idea has other names. The CLI option field is `force`, the form's job has `replace`, and the tests' `RunControl` sets `replace`. The parameter describes the option letter, not what it allows. Alongside this, the run now hands the output path and the replace permission to the engine together, as an `OutputTarget` with `mayReplace`. So I rename the parameter to `mayReplace` to match.

Only the parameter name changes here. The checks on folders, terminals and name length stay as they are. The header declaration and comment need the same rename. The caller in the run also changes, so it passes `session_.options.mayReplace`, and the parser binds `-f,--force` to that field. The flag users type stays `--force`. There is no change in behaviour to test. The existing tests for refusing an existing file, with and without `--force`, should still pass as they are.